The JWT audience choice reads the login URL with Boost.URL, while the outbound client reads URLs with libcurl. The two parsers can disagree on hosts and ports, so the audience (test or production) may be picked from a different host than the one the request actually goes to. The audience should come from the same reading of the URL that the outbound layer uses.

Right now `Audience` returns the configured value when one is set and not empty. Otherwise it runs `boost::urls::parse_uri` on the login URL and lowercases the host with a local `lowered` helper. It then picks the test audience when the host is test.salesforce.com or ends in .sandbox.my.salesforce.com. Requests themselves go through libcurl, and `outbound::ParseURL` is the project's wrapper around libcurl's URL parsing. Boost's URI grammar and libcurl's acceptance rules differ on some hosts, ports and paths. So a URL that one accepts the other may refuse, or it may read a different host. The host the audience decision sees should be the host curl will actually contact.

I will call `outbound::ParseURL` and use its `host` field, lowercased with `lib::ToLower`. That lets me drop the Boost include and the hand-written `lowered` loop. The client's `instanceOf` moves to the same parser in the same way, and ParseURL itself starts using `lib::ToLower` for the scheme. A URL that ParseURL refuses falls through to the production audience, just as a Boost parse failure did. Tests should pin down upper-case hosts, sandbox hosts, hosts with ports, and the refused URLs such as a bad port or a bad host character, which should fall back to production.